Opening a project file today can silently change it. The file check opens the file normally, so if a journal or write-ahead log lies beside it, the database engine plays that into the file before anything has been decided. Checking a project must leave the file untouched. It should refuse a file in WAL mode or with a journal beside it, and say why. An interrupted save should be rolled back only if the engineer agrees.

Right now check_project_file rejects an empty file and then calls conn.open(path) with the default access before running PRAGMA quick_check and the layout checks. The header says it "reads only", but opening a connection this way lets the engine recover a hot journal or replay a WAL into the file. A file we are about to refuse could be rewritten just by being checked. I will look at what lies beside the file first, using db::look_beside, and switch on its state. WAL mode, a hot journal and a foreign journal each get their own problem text and an early return. The last two name the companion file, and the foreign case also gives beside.why. Only when the state is clear does the check open the connection, and it opens it read_only.

Open in the main form settles a hot journal before this check runs. It asks the engineer and then calls db::roll_back_journal, so the check probably only meets a hot journal when some other caller uses it. The header comment needs updating to match. Tests should cover three things. A WAL file or a file with a hot journal is refused, with the file's bytes unchanged. A foreign journal is left in place. A clean file still passes quick_check.